The Russian texts shown in the settings combo boxes (filter levels, generation modes, output types) are duplicated as literals in the UI and also kept as UTF-8 std::string tables in the protocol layer. Callers convert them by hand, and nothing forces the two copies to stay the same. I want one Qt-side source for these texts that the form, the fill code and the request builders all share, so that a combo row always matches what the parsers accept.

Today this file gets filterLevelFromText and filterLevelText from protocol/code_tables.h. Those work on UTF-8 std::string, so changeSettingsRequest calls in.filter.toStdString() before parsing. filterLine unwraps an optional text and passes it through u8() to get a QString. Other callers repeat the same helpers (a utf8() wrapper, a qs() wrapper), and the settings page hardcodes the combo rows such as "Максимальная" and "Частотный". The protocol layer should deal in enums and codes, not display strings. So I am moving the text mapping into a link-level header that takes and returns QString, and the protocol tables can stay about bytes.

In this file, that means including link/form_texts.h instead of code_tables.h. The filter text goes straight into filterLevelFromText. filterLevelText now returns a QString directly, with no optional and no u8. That is probably fine, since every FilterLevel should have a text. This file still uses protocol/mode_filter.h for FilterDecoding. A test should round-trip every FilterLevel through filterLevelText and filterLevelFromText. It should also check that each row from filterLevelEntries() parses, and that an unknown text still makes changeSettingsRequest return nullopt.